Several measurement dialogs each spell out, row by row, the same control-template blocks: the user-offset check box and edit, a terminal-pair row with its two combos, and the nominal/minus/plus tolerance limits. This copying means duplicated ids and label enums, and it lets the dialogs drift apart. These blocks should be written once in the shared template builder and reused by every dialog.

Today the L2 and C2 dialogs each keep a constexpr ControlSpec table and a private enum of label ids starting at 30001. The offset row (1416 check, 1529 edit) and the tolerance block (1303 nominal, 1211 minus, 1212 plus, the last two each with a percent label) come out almost the same in each table, and the L2 table also has the pair rows (1206/1207, 1070/1074 combos). TemplateRows already has label, entry, group and buttons helpers that assign label ids themselves. So I am adding offset, pairRow and tolerances on top of those helpers, and I am not writing a separate shared constexpr table. Rows and groups differ per dialog: C2 puts the offset in row 3 and L2 in row 4. The helpers therefore take group and row as arguments. offset has an optional unit label, and unitId 0 means the builder picks the id.

tolerances covers three rows starting at the given row. pairRow puts its label in column 0 and the combos in columns 1 and 2. Every dialog that uses these has to drop its own table and enum. A test should compare each rebuilt template with the old one: the same ids, kinds, texts, groups, rows and columns. Label ids may differ, because the builder now allocates them.